After a saved column layout is applied to the report list, the column headers show the restored order, but the cell text stays in the old positions. The cells should move with their headers so that drawing and hit-testing match the header order.

Today ApplyLayout loops over the columns and sends LVM_SETCOLUMNW for each one, and that is how the order reaches the control. Some list view implementations apply a per-column order only to the header. The header then shows the new order, but the control keeps drawing sub-items and hit-testing in the old layout. Rebuilding the columns or keeping our own order would be heavier. Instead, once the loop finishes, I read back the order the header settled on with LVM_GETCOLUMNORDERARRAY and send it again as one LVM_SETCOLUMNORDERARRAY, which the control applies to its cells too. The count comes from the header through LVM_GETHEADER and HDM_GETITEMCOUNT. I guard against a missing header, a zero count, and a count above kMaxColumns, because the buffer is a fixed-size stack array. If the read fails, I skip the set.

The existing test for a rejected layout already checks ColumnOrder. It should also pin down that a cell follows its header. After adding a row, the sub-item rect of the now-leftmost column should start at that header's left edge, which is 0, and a sub-item hit test there should return that column.